Opening a saved game for review does not yet bring it into the table. Its data panel (cell texts, backgrounds and text colours) and its player's name in the H seat should appear. The review also needs a place in the data panel, such as the "Fine Analisi" message in cell 14, where it can show how far it has got.

Today the table class owns the data panel `dati_` and the view `vista_`, but nothing from outside can replace the panel as a whole or write a single cell. Loading from the archive therefore has nowhere to put what it reads. When a saved file is read, only the headings, cell texts and backgrounds come back, so the text colours have to be set again afterwards with RipristinaColoriDati. The H name on the view is taken from cell 1's text. That way a game saved by "Zaira" shows "Zaira" even if the current player is someone else. Both operations end with Notifica so the window redraws.

For writing one cell, I make an empty string hide the cell, so the review can clear its messages by passing no text. I keep this a narrow operation on the table and do not expose `dati_` mutably, so the table stays the single place that owns and notifies. A test should check that after lblApri_Click with a changed name in the file, NomeH shows that name and the panel matches the file.